In the fee-table form test, the check that the form opens on the stored row is spread over many single-value assertions for related values: the three band-end text boxes and the three band labels. When something drifts, the failures come out piecemeal. Each related group should be checked as a whole, so one failure shows every expected and actual value together.

The OpensOnTheStoredRow test currently checks t(1), t(3) and t(6) with three separate EXPECT_EQ calls: "30", "60" (with a note that this is the stored band end, not the basic time) and "120". It then checks labels 9, 10 and 12 the same way against their formatted "구간요금(n) :   …분 부터" and "최종구간" strings. These values belong together, since they are the band boundaries of one stored row. If the row loads wrongly, the failures come out as several unrelated lines. I'll put each trio into a single QStringList comparison so gtest prints the full expected and actual lists side by side. The same grouping is being used elsewhere in the suite, for the DIB header fields and the exit-ticket state.

Everything else stays as individual expectations: the title, the checkboxes, the enabled states, Label2, the date and the empty message list. These are unrelated facts, and grouping them would only hide which one failed. The expected strings keep their exact spacing, because the label padding is part of what the test checks. The short note about stored band ends no longer says that "60" is expected in place of the basic time.